Overlays can only use the fonts the app ships with, and nothing tells a user whether a media reference they typed will work. Users want to bring in their own font files from disk, see and delete the fonts they have imported, and have overlay pages pick up a change right away, with no reload. They also want a quick check of a media reference that answers at once, even while the app is still starting. This lets overlays look the way streamers want and catches broken media early.

The App class binds operations for config, overlay URLs, overlay sizes and the OBS link. It holds the manager, the overlay sizes, the HTTP server and a background context. WindowContext carries an error logger and the window's context, but nothing that can open a file picker. So an import operation has no way to ask the user for a file, and there is no store for user fonts at all. I'll add a desktop::OpenFileFn to WindowContext, left empty where a window has none, so ImportFont can return an empty result when the dialog is missing or the user cancels.

The font store needs an HTTP route so overlay pages can load the font files, which means it depends on the server. I'll build it in createFontStore from the server and config::Paths, mount the route and start the scan there, and keep it in a fonts_ member. ListFonts, ImportFont and DeleteFont may be called before start-up finishes, so they go through a fontStore() accessor that returns a Result and fails cleanly instead of dereferencing a null pointer. CheckMedia is different: it returns a plain mediacheck::Result and has to answer at once, before start-up too, so it must not depend on the store or the server. After an import or delete, fontsChanged sends "overlay:fonts" to the front end and to every overlay page so they refresh their font lists. The bodies go in a new app_fonts.cpp, and the startup wiring has to call createFontStore once startServer has run.

Tests should cover these cases. Import with a cancelled dialog and with no dialog gives an empty result, not an error. Font calls before start-up return an error. Delete of an unknown file fails. Import and delete each trigger fontsChanged. CheckMedia answers when no server exists yet.